The asset generator does not produce icons for the message box window. Error, info, question and warning dialogs need a 32×32 icon each, tinted in a color that fits its kind. Today those images are missing, so the dialogs cannot show them.

The kPictures table lists every placeholder image that WritePicture emits. Each entry gives a filename, a width and height, and an ARGB fill color, followed by three trailing zero fields whose meaning I still need to check. Login images such as Login_bind_succeed.png are already listed, but nothing exists for the message box window. Any skin or layout that refers to MessageBox_Wnd_*.png will probably find no file to load.

The fix is to add four rows, one per message kind: error, infor, question and warning. Each row is 32×32, with red for error, blue for info, the existing green 0xFF35D48F for question, and amber for warning. Because the table drives generation, no new code path is needed. I leave the trailing fields at zero, as the neighboring entries do. The "infor" spelling has to match whatever name the message box resources request, so I need to confirm it there. A test should check that all four files are written with the right size and fill color.